The Textures page's Object cell does not follow the object being edited. It should show the texture of the current object's selected face, or the texture all its faces share, and show nothing for mixed or unknown textures, objects without faces, or no selection. Today it only catches up when the selection itself changes. Picking a different face leaves the old texture in the cell, and undoing a step that puts back the selected object's faces leaves it stale too. The cell should stay right whatever changes the current object, its selected face or its face textures.

Right now the selection texture is worked out in two places in the document's selection code. SelectNoRedraw sets gSelection.currentTexture from CommonFaceTexture only when the freshly selected object really became current, then pushes it to the preview cell if HasPreviewCell says there is one. ClearSelection nulls the texture and clears the cell. SelectObjectFace changes the selected face and redraws the views, but never touches the texture, so the cell goes stale as soon as the user picks another face. Undo applies its actions and marks the document modified, again without touching the texture. CommonFaceTexture reads GetFaceSurface(-1), which probably gives the selected face's surface when there is one and the shared surface otherwise. Its comment only talks about shared faces, so I'll fix the comment to match.

Rather than copy the set-and-show pair into each new caller, I want one free function that takes the current object from gLevelState.currentObject, recomputes gSelection.currentTexture (null without an object), and shows it in the preview cell when theDocument has one. It sits outside the anonymous namespace and is declared in the selection header, so undo can call it. SelectNoRedraw and ClearSelection then call it instead of doing the work inline. For ClearSelection that is fine because the current object should be gone by then, but I still need to check that it really is. SelectObjectFace calls it only when the object is the current one, since a face change on another object must not replace what the cell shows. Undo calls it after the actions run, because a step may have put back the faces of the selected object.

For the cell to show anything, the ZIV document has to override HasPreviewCell and ShowPreviewTexture so the texture lands in gTextureSelection.objectTexture and the Object cell is refreshed. ForgetTexture should also clear gSelection.currentTexture when it drops the object texture, so no dangling pointer is left behind after a texture is removed. The include order gets sorted while I'm in these files.

Tests should cover these cases. Selecting a face with its own texture changes the cell. Selecting a face on a non-current object leaves the cell alone. An object with mixed textures shows nothing. Clearing the selection empties the cell. Undoing a face-texture change on the selected object updates the cell. Removing the shown texture clears both pointers.